Saving a generated image file first checks whether the file on disk already holds the same bytes. That check reads the file its own way, unlike the rest of the image build. It should use the same bounded, error-aware reading so that odd files never break a save.

Today saveIfChanged creates a QFile on the target and compares sizes. If the size matches and the file opens, it calls readAll and compares the contents. It must then close that handle by hand before save runs, because an open handle left on the file could get in the way of QSaveFile replacing it. The other image-building code is moving to FileRead::read with a size limit, so this check should use it too. I take the size from QFileInfo and compare FileRead::read(path, kCompareUpTo) with the new bytes. No handle stays open, so the explicit close goes away.

The shortcut still only applies when the bytes are at most 64 KiB and the sizes match. A failed read gives an empty optional, which never equals the bytes, so we fall back to saving. That covers a missing file, an unreadable one, and probably one that grows past the limit between the size check and the read.

Tests should check four cases. Identical content is left untouched, with its timestamp unchanged. Different content gets rewritten. A missing target gets written. Content over 64 KiB is always saved.